Picture loading only rejects a size once the pixel memory it needs no longer fits what the bitmap can describe. A picture that claims to be extremely wide or tall can still start a big allocation and seconds of decoding. A run-length BMP or a PNG that decodes in a handful of bytes can describe a huge canvas. Such files should be refused with the ordinary invalid-picture error before any pixel memory is taken, for every format and on every platform, not only Windows-excluded builds.

Today the JPEG loader reads the frame header and then checks one thing: that the 24-bit stride times the height fits a DIB's 32-bit signed biSizeImage. The only test for an oversized picture replaces the frame header's height and width at byte 163 with a 65500 x 65500 claim. That test sits inside the `#ifndef _WIN32` block, so it only runs off Windows. It also covers only the case where the byte count overflows. A picture well inside that limit can still be far larger than a wallpaper needs, and decoding and writing it takes seconds. Elsewhere the refresh is being made to stop between steps when an end is pending for the same reason.

The cause is that the bound is derived from memory arithmetic, not from a sensible picture size. I want one rule for all decoders, a cap per side and a cap on the total pixel count, applied as soon as the dimensions are known. In the JPEG loader that means calling a `PictureSizeAllowed(h.width, h.height)` check right after `ReadHeaderStep` and raising `kErrInvalidPicture` when it fails. The existing stride and biSizeImage check stays as it is. I prefer this to tightening the biSizeImage check, because that check is tied to the DIB format, not to the picture. BMP and PNG go through other loaders, and those still need a look to make sure the same check runs before their pixel buffers are allocated.

The edge cases are the shapes that slip past a single product test. One is a picture that is only one pixel high but 16385 wide. From the cases I am choosing, the per-side limit probably sits at 16384. Another has both sides under the per-side cap but too many pixels in all. Another exceeds everything. The cheap-to-decode formats matter most: a run-length BMP made of nothing but the end-of-bitmap code, and a PNG whose single row of zeros compresses to a few dozen bytes. Both declare 16385 x 1 while costing almost nothing to read, so the refusal has to come from the header, not from running out of data.

In the test I gather these into one list: the wide BMP and the wide PNG as byte tables with a comment on what each declares, plus kJpeg with four different four-byte height and width claims written at offset 163. Each must give exactly `kErrInvalidPicture`, not "0 or invalid" as the fuzzing loop above allows. On failure the message prints the first 24 bytes, so I can tell which picture slipped through.

I move the old 65500 x 65500 case out of the `#ifndef _WIN32` block and into the list, so the refusal is checked on Windows too. I also drop its separate comment about the frame header at 158. Only the file-permission checks stay POSIX-only.